The test helper context hands the library plain allocations, so newly allocated pixel blocks often come back zero-filled. An operation that forgets to write part of a block it never cleared can then still pass its tests by chance. Tests should make any such unwritten pixels stand out clearly, so these gaps are caught instead of being hidden by zeroed memory.

Right now the test `Context` calls `pxlCreateContext` with a null first argument, which I take to be the plain allocation hook. That probably means the library's default allocator is used. Fresh blocks from it tend to be zero, and zero is also what many expected outputs contain. So a transfer that skips some pixels in a destination it did not clear looks correct. I want every plain pixel-set allocation poisoned with a recognisable byte pattern. I'll add a static `garbageAlloc` that mallocs and memsets 0xA5, and pass it as the first callback. 0xA5 is unlikely to match any real expected value. A failed malloc returns null unchanged so the library's own error path still runs.

The other hooks stay null, since I only want to affect the plain allocations and not whatever the remaining slots handle. The matching free is probably the library's default. That should pair with std::malloc, but I still need to confirm it. The new calls need cstdlib and cstring. Existing tests that quietly relied on zeroed memory may now fail. Those failures are the point, and each one should pin down either a real bug or a test that wrongly assumes cleared output.